When the selection in the grid changes, some screen readers say nothing about the newly selected cell. This happens with readers that do not follow a cell's selected state, and also when the platform bridge does not pass that state on. Selecting cells should make every reader read the current cell, with its state, once. The current cell must not be announced twice when a selection change and a current-cell change happen together.

Today AnnounceSelectionNow looks up the current cell through the grid's accessible table interface. It then raises a QAccessibleStateChangeEvent with only selected set. Readers that track selection state pick this up. Others ignore it, and some bridges drop it, so for those users a selection change is silent. The obvious fix is to also send a Focus event on the grid, with its child set to the index of that cell, so the cell is read again together with its state. I only do this when the grid has focus, in the same way currentChanged does, so a background grid does not take over the reader. I also restructure the function to return early when no cell is found. The later code uses table, and cell is only non-null when table is.

This creates a double announcement. currentChanged already sends its own Focus event for the current cell. When a selection change is pending, that event and the new one would both fire. So currentChanged skips its event while an announcing_ flag is set, and the selection path announces whichever cell is current by then. I still need to check that announcing_ is set when the selection change is scheduled and cleared once AnnounceSelectionNow runs. If it stays set, currentChanged would stay silent for good. A test should check three things. A selection change on a focused grid produces one Focus event whose child is the current cell. A plain current-cell move still produces its Focus event. An unfocused grid gets no Focus event.